When someone hands the host tool an SVG file instead of a scene file, any parts of the drawing that cannot be carried over whole are dropped without a word, both when rendering and when capturing. The tool should print those losses to stderr, in its usual "velm-host:" form, so the person who opened the SVG knows the result is not a faithful copy.

Today `Render` calls `hostsim::ReadSceneFile(scenePath, &error)` and only speaks up when the document fails to load. `Capture` opens a `PluginSession` on the library and never looks at the scene's conversion at all. The SVG reader already keeps a report of what it could not translate (`svg.report.Lines()`), but nothing on the command-line side ever sees it. For `Render`, I give `ReadSceneFile` (and `LoadSceneJson`, for whatever else loads scenes) an overload with an optional warnings out-parameter. The old two-argument form forwards `nullptr`, so existing callers behave as before. I print the warnings before checking the document. That way, if the SVG parses but `ReadScene` then rejects the result, the user sees what was lossy before the error.

`Capture` is harder. The scene probably reaches the plug-in through session code, and threading a warnings channel through `PluginSession` would widen a much larger interface. So when `IsSvgPath(o.scene)` is true, I read the SVG once up front only for its report, passing `nullptr` for the error. A bad file will still be reported by the real load path, so it isn't reported twice. The cost is parsing the file twice, which is acceptable for a CLI. Non-SVG paths produce no warnings. A shared helper prints each line with the "velm-host: " prefix. Tests should render an SVG with an unsupported feature and expect prefixed lines on stderr, expect no extra output for a plain scene, and expect capture to print the same lines exactly once.